Delete in the main window does not always act on the file the list shows, in the folder the list shows. With the tree on "Computer", the name is joined to that display name as a relative path. When the tree and the list disagree, other files are at risk: a tree folder whose name holds a wildcard such as "what?", a folder named like the clicked file but in other letter case, or a tree node that vanished on refresh. Delete should confirm and erase exactly the listed file by its full path, or fail, and never touch another file.

Today, with the tree on the "Computer" node, the list stays on its real folder, but Delete builds the target by joining the selected name to the tree's display name. The confirmation reads "Delete: \"Computer/a\"" and the erase fails with "File not found". The existing test pins exactly that, and it counts the failure as protection. A relative path like that resolves against whatever the current directory is at erase time. The test has a folder "elsewhere/Computer" holding a file "a", and another window may have moved the current directory there. Failing is luck, not design. The only sound source for the path is the folder the list actually shows.

So I want Delete to build the full path from FileListBox1's Directory() and the selected item's name. It should not use the tree's Path() or its node text. I rewrite virtualFolderErasesNothing as virtualFolderActsOnTheListedFolder. The dialog should now show the absolute path of "a" in the test folder. That file is erased, and "elsewhere/Computer/a" survives. Tying Delete to the tree and patching each virtual node would only move the problem, because the tree can disagree with the list in other ways.

The other disagreements go in a data-driven test, deletesWhatTheListShows. The first row is a folder literally named "what?" holding "whatX", with a file "whatX" beside it at the root. If the folder name reaches the list as text, it can be read as a mask, and the list ends up filtering the root. Delete would then hit the wrong whatX. The second row clicks "pic.jpg" at the root and then selects a folder "PIC.JPG". A case-insensitive "is this the current file" check would keep the list on the root instead of opening the folder. Both rows expect the list to end up in the tree's folder with mask "*.*" and one item. Delete should erase the file inside that folder and keep the root file.

The third row selects "sub", renames it to "sub2" on disk, and refreshes the root node, so the tree's path becomes empty. The list still shows "sub" with its one item. Delete must confirm the full path under "sub" and fail with "File not found". It must not fall back to the root or the current directory, and "sub2/victim.txt" must remain. This is the case where failing is the right answer, so the test accepts an Error only when no erase is expected.

This probably needs more than the delete routine. The list must accept a folder from the tree as a folder whatever characters its name holds. Its comparison against the current file name must respect case, so a sibling file list test row flips accordingly. The encrypt dialog has the same tree/list split for its sources, and its tests move the same way. I still need to check every command that derives paths from the tree's text and bring it in line.

The test should pin the list's Directory(), its Mask() and Count() before Delete, so a wrong setup cannot pass by accident. It should also check the exact confirmation text built from the list's folder and the item name, which file is gone, and each file that must remain. In the virtual-folder test the current directory is reset to "/" afterwards so later cases do not inherit it.